The real-time bench measures the updater over a pty, and a pty transfers data instantly. Its result therefore says nothing about how long an update takes on a real serial line at a given speed. It also cannot check --identify's per-speed predictions against anything. I want the bench to also run the update on a line that takes its time like a serial line would, once at each line speed, and to compare each run with the prediction for that speed. These runs mostly wait on the line, so they should run concurrently and not one after another.

Today RunRealTime takes the unit config, updater path, line speed, work directory, timeout, session and unit count as separate arguments. It forks one server process that starts its PtyServers with default PtyOptions, and it launches the updater with --speed, --json, --allow-test-images and optionally --identify. The run result records only one predicted_seconds, the figure for a line with no transmission time. Nothing paces the bytes, so line speed has no effect on a pty run, and there is nowhere to hold --identify's prediction for each speed.

To pace the line, I add a flag so the server sets PtyOptions::pace_line and the updater gets --pace-pty, which makes it time its own writes. The argument list is already long, so adding one more positional parameter would make the call sites harder to read. Instead I gather everything about a session into a RealTimeSetup struct and have RunRealTime take that plus the timeout. ServeUnits and StartUpdater then take the setup directly, and the bench builds one setup and copies it for the identify and paced variants. Each paced run at one speed takes roughly its predicted duration, and they wait on the line rather than the CPU. So I add RunRealTimeTogether, which starts all the setups at once and returns the results in input order, each measured separately. Each setup needs its own work directory so the updater.out and updater.err files do not collide. The rule that the process must be single-threaded still applies because of the fork. Whatever replaces the removed WaitForExit needs a look to confirm it waits on several children correctly and still kills any that pass the shared timeout.

RealTimeRun gains predicted_at_speed, a list of speed and seconds pairs parsed from the --identify output. The report can then look up the prediction for each entry in kLineSpeeds and report a predicted-to-measured ratio. A test should pin down several things. Results must come back in setup order. A paced run must add --pace-pty and set pace_line. A run that fails or has no prediction must not produce a ratio. The parsed per-speed predictions must match the speeds that were asked for.